Every service call and picture download goes through our own hand-written HTTP/1.1 client. It has its own socket handling, framing parser, TLS setup and pool of kept-alive connections, and all of that is ours to maintain.

It also falls short in several places:
- It puts no limit on how large an answer's head or body may grow.
- It opens any number of connections to one origin.
- It reports "outcome unknown" for a change that was never sent because the connection or TLS handshake failed.
- It does not use the proxies named in the environment.

I want a mature HTTP library to carry the exchange. Our own rules must stay in place: no redirect is followed automatically, a change is never sent twice, a cut body is reported as cut, and the read bound and silence timeout keep working. On top of that I want size bounds, a per-origin connection limit, and an honest "was it sent" answer.

Today `WireReply` opens its own `QTcpSocket` or `QSslSocket` and writes the request and body in pieces. It hands incoming bytes to `ResponseReader`, which finds the framing, and it keeps idle connections in a `ConnectionPool` that hangs off the manager. That pool holds at most six idle connections per origin for 30 seconds and drops any that close or speak while idle. Retrying after a dead kept-alive connection is our own `mayTryAgain`, and tests count reuse through `connectionsOpened()`. All of it works, but it is a whole HTTP stack we carry: framing, TLS, proxy handling and pooling.

It also lacks what I now need. Nothing bounds the head or the body, so a hostile or broken server can feed us without end. No limit stops many connections opening to one origin at once. And `readOutcome` marks a change as `outcomeUnknown` whenever its error might mean it arrived, even when the connection or TLS handshake never completed and nothing could have reached the service.

I'll put libcurl's multi interface underneath and drive it from Qt's event loop on the main thread, with socket notifiers and one timer, all owned by a shared `CurlEngine`. That keeps the `QNetworkReply` surface exactly as `Http` and `RemoteImageLoader` read it. I don't want to patch the hand-written client, because that leaves us owning all the transport code. Running curl on a worker thread would force every callback to cross threads, and the reply's state lives on the main thread.

libcurl then does framing, pooling, proxy tunnelling from the environment variables, and TLS verification with the host name check. The policy stays in this class:
- Redirects are not followed; `redirectToTake` remains the caller's decision.
- An `ownConnection` reply gets a fresh connection that is never reused and sends "Connection: close".
- Reads share connections and rely on libcurl's own retry when a kept-alive connection turns out dead.
- A connection that carried bytes past a whole answer, or whose answer was both chunked and had a "Content-Length", is never reused.
- The read bound becomes pausing the transfer. The `m_paused` and `m_resumeQueued` flags resume it once the reader makes room, and the silence timer must not run while we are the ones holding the transfer up.
- When a callback refuses the answer, for an oversized head or a body past the bound, it stores the error in `m_stop` and returns failure, so the reply ends with our text rather than curl's.
- `requestSent` flips once the connection is established, probably through the connection or pre-request callbacks.

Other code has to follow. `readOutcome` only claims `outcomeUnknown` when `requestSent()` is true. `declaredLength` ignores the length of a chunked body, using a new `isChunked` helper. `request()` passes `maxReplyBytes` through a request attribute. The build must link libcurl. The header comments in the HTTP plumbing need rewriting to match. Tests that read `connectionsOpened` need another measure of reuse, and I still need to look at where they use it.

Tests should pin these down:
- A body cut inside a chunk-size line ends as "Connection closed", not as a complete 200.
- A POST whose kept-alive peer closes is never sent twice.
- A refused connection on a change is not reported as `outcomeUnknown`.
- A head past the `kLongestHead` byte bound or the `kMostHeadLines` line bound is refused.
- A declared or streamed body past the bound ends the reply.
- Chunked framing wins over "Content-Length".
- A seventh concurrent reply to one origin waits its turn.
- The read bound pauses the transfer without the silence timeout firing.
- abort() ends the reply with `OperationCanceledError`.